The GL fixed-function program builder keeps its own private copies of render-state interpretation. It has its own versions of transform lookup with an identity fallback, reading a render state as a float, counting vertex-blend matrices, and deciding whether indexed vertex blending is active. Other parts of the renderer need the same answers. If each keeps its own copy, they can drift, and then the GL path could build a shader that disagrees with what the rest of the renderer assumes about blending or transforms. These rules should be defined once and shared, and the GL program key and uniforms should behave exactly as they do now.

Right now this file answers several render-state questions in its own anonymous namespace. `Transform` looks up `m_Transforms` by type and falls back to the local `Identity` array. `FloatState` memcpy's the raw `m_RenderStates` word into a float. `BlendMatrices` returns 1 unless `RenderState_VertexBlend` lies between `RenderVbf_1Weights` and `RenderVbf_3Weights` inclusive and the layout has nonzero `m_Betas`, and in that case it returns blend + 1. `IsIndexed` requires `m_LastBetaIndices`, nonzero `m_Betas`, and a nonzero `RenderState_IndexedVertexBlendEnable`, with blend either in that 1–3 range or equal to `RenderVbf_0Weights`. `GlFixedProgramKey` and `GlFixedProgramState` both depend on these helpers.

This logic is about interpreting recorded state, not about GL, so it belongs with the shared render-state code. I'm routing everything through `RenderStateTransform`, `RenderStateFloat`, `RenderBlendMatrixCount` and `RenderIsIndexedBlend`. Those shared helpers have to reproduce the current semantics exactly, including the identity fallback, bit-for-bit float reinterpretation, the inclusive range checks, and the 0-weights special case for indexed blending. I still need to check where they are declared and make sure this file includes that header. I'm keeping the thin `Transform` and `FloatState` wrappers instead of rewriting every call site. That keeps the change small and leaves call sites readable. `BlendMatrices` and `IsIndexed` have only a few uses, so I'm calling the shared versions directly and deleting the local ones. The local `Identity` array may now be unused here. I'll check whether anything else still references it before deciding whether to remove it.

There are edge cases to preserve. With `RenderVbf_0Weights` plus the indexed enable, the key has indexed true but matrices of 1, so the weights count stays 0. When `m_Betas` is zero, both helpers must fall back to non-blended. The weights computation `m_Betas - (indexed ? 1 : 0)` runs only when matrices > 1, and that stays as it is.

Tests should pin down the program key for several combinations. These are each VertexBlend value inside and outside the 1–3 range, zero and nonzero betas, and the indexed flag with and without last-beta indices, plus the 0-weights indexed case. They should also confirm that a missing transform still yields identity in the uniforms. Finally, reading a float render state must return the exact bit pattern that was stored.